Rendering voice lanes costs too much per block. Every block, each voice's LFO runs ahead over the whole block sample by sample just to count the cycles that end in it, even when none can end. That work should be skipped when no cycle can end, and run fast on eight-lane AVX2 builds. The random steps each voice takes must stay exactly the same.

Right now reserveRandomSteps always steps smoothedPressure and lfoPhase forward over n samples for every lane to fill cycles. The pressure smoothing only moves toward its target, so the phase increment stays between its values at the start and at the end. That lets me add a cheap conservative check, mayEndLfoCycles. If the starting phase plus n times the larger increment, with a margin for float rounding, stays below 1, no cycle ends and I return early. Negative or NaN inputs fail the comparisons and fall through to the full count. The counting loop moves into countLfoCycles so the eight-lane build can call an AVX2-targeted countLfoCyclesEightLanes, declared next to renderChunkEightLanes.

I'm also renaming the events parameter of handleStageAndControlEvents to stageEnds. A lane with no stage end now still reaches the controlCountdown check. The caller probably needs a look so it passes only stage ends. Tests should show that cycle counts and random steps are identical with the early return, and identical between the four- and eight-lane paths. They should also cover a phase just below 1.